The benchmark can only time whole-tree scans of one directory against du and gdu. Measuring many separate places is now the hot path: device-support folders and similar lists get measured one call at a time. Nothing shows what that costs, or whether measuring a whole list in one walk helps. I want `tidwick-bench [--rounds N] --places DIR` to time, over a prepared tree, three things: many places measured singly and as a list, against du; a very large flat folder, against du; and the fixed cost of measuring an empty folder. It should also report an earlier build's figures from the same rounds, so a before-and-after is honest.

Today `compare` builds six contenders for one directory. It runs each once to warm the caches, then runs the rounds with the starting contender rotating, and prints medians of wall time and peak RSS with some ratios. The `--worker` kinds cover crumbs, measure, storage and large-file scans of a single tree. Nothing exercises `measureItem` across many sibling places, and nothing exercises the list entry point `measureItems`. So the case that callers like `deviceSupportItems` are moving to has no numbers at all.

I add three worker kinds. "each" and "list" both take the subfolders of DIR, sorted by name. "each" sums `measureItem` over them one call at a time, and "list" sums the results of one `measureItems` call. Both print the byte total and the place count, so the table shows the two agree. "empty" is different. One call on an empty folder is far too cheap to see through a process launch, so the worker times 4000 calls in-process with `QElapsedTimer` and prints milliseconds per call. Its wall time in the table is mostly process overhead, and the figure that matters is in its output line.

The new `comparePlaces` expects the layout the comment describes: `places` (1,680 folders), `flat` (400,000 files) and `empty` under DIR. It times du -s places, one by one, measureItems, du -s flat, measureFolder on flat (the existing "measure" worker) and the empty-folder case. I could have bolted these onto `compare`, but the trees and the questions differ, so a separate mode is cleaner. Rather than copying the warm-up and rotation loop, the table printing and the readlink of /proc/self/exe, I lift them into `runRounds`, `printTable` and `self()`, and `compare` uses them too. Its behaviour should stay the same, though its explicit readlink length check becomes an emptiness check on the returned string.

For before-and-after comparisons, running the old build separately would time it under a different cache and load state. If TIDWICK_BENCH_BEFORE names another binary, I append its each, flat and empty runs as extra contenders, so they rotate through the same rounds. That binary has to understand the same worker kinds, so it is probably this benchmark built against the older library. The ratios index contenders by position, so the "before" ratios at indices 6 and 7 are printed only when the vector has more than six entries. The flat ratio line carries the target of at most 0.30 against du.

Argument parsing needs care. `--rounds` was honoured only when exactly three arguments were given. With `--rounds N --places DIR` there are four, so the test becomes at least three, and `--places DIR` is checked once the rounds pair is erased. Plain `--rounds N DIR` still leaves one argument and reaches `compare`. The usage text gains `[--places]`. If du or our own path cannot be found, `comparePlaces` returns 1 without a message. `compare` prints a hint only for missing du and gdu.

The benchmark itself is not a test. The correctness it relies on, that a list walk gives each place what it would measure alone, belongs in the measure tests: overlapping and repeated places, files, symlinks, missing paths, hard links shared between places, and unreadable folders. Here I only check by hand that the "each" and "list" byte totals match in the printed output.